Several tests each build their own productRecord for the album SKU 210101 by setting spuId, skuId, skuGroupId and sometimes names or price field by field. The copies already differ: some leave the names or price empty. The wanted outcome is one shared, consistent way for tests to get the catalogue's album product, so the tests stay short and agree on the same data.

In the product table widget tests, cartSubmission saves a bare record with only skuId 210101, skuGroupId 2101 and spuId 1001. newOrderSubmission builds its own record with the same ids plus spuName "经典对裱相册" and skuGroupName "8寸 皮质封面", then hands it to setSkuTable. The order records test productCachedOnce repeats the same pattern with a price of "198.00" and a quoted group name. The orderbuilder header already holds hand-made fixtures for matched orders, so a product factory belongs there too. I'll have it take the SKU id, with the group id and group name defaulting to 2101 and the leather-cover name. That way productCachedOnce can still pass its quoted name "8寸 'A'".

One thing to watch: cartSubmission now saves a record that also has names and a price. The cart checks should not depend on those fields being empty, and it is worth confirming that they still pass. The header also needs to include productrecord.h.